The per-quantity statistics row type is named `QuantityRow`. The name is too generic. It reads like a row about a quantity in general, not like the aggregate that `stats --by quantity` produces: failed tests, failed values and repeats. It also sits beside `StatsRow`. Please rename it consistently everywhere it appears so readers and callers can see what it holds. Command output must stay exactly the same.

Today `QuantityStats` fills a `QList<QuantityRow>` with a quantity name and counts of failed tests, failed values and repeats. The stats command prints these rows as JSON or as a table. The struct sits next to `StatsRow`, and its generic name hides that it is a statistics result. The obvious fix is to rename it to `QuantityStatsRow` so it matches `StatsRow` and the function that returns it. I prefer a plain rename to a typedef alias. An alias would leave two names for the same type and keep the vague one alive in new code.

The type is used in several places, and all of them have to move together or the overrides stop matching. These are the pure virtual in the history source interface, the chain source's declaration and definition, the local index function and its header, the adapter override in this command file, and the loops in `StatsCommand`. The history index test and the head-office benchmark also declare lists of this type. The fields and the JSON keys stay the same, so the output does not change. The existing test that checks `quantities[0].Quantity` should still pass once it uses the new name, and that is the check I need.